Two test helpers each build their own low-delay, single-threaded FFmpeg video decoder inline, with identical setup. That setup ignores every error. If no decoder exists for a stream's codec, or opening it fails, the tests still feed packets to a context that is broken or null. The decoder setup should live in one place, and an unusable decoder should be skipped cleanly rather than used.

Today playBare creates its decoder lazily on the first video packet, and measureBare does the same per stream index. Each calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, sets thread_count to 1, ORs in AV_CODEC_FLAG_LOW_DELAY and calls avcodec_open2, and none of these results is checked. A missing codec gives a null codec to avcodec_alloc_context3. A failed open leaves a context that avcodec_send_packet is still handed. Having two copies also invites drift, because a fix to one may never reach the other.

I'll pull the setup into a shared openBareDecoder(codecpar), declared in a new BareDecoder.h. It should return nullptr on any failure and free a partly built context. Both call sites then test the pointer before avcodec_send_packet, so a failed stream just yields no frames. One catch: a null result leaves the lazy slot empty, so the open is retried on every video packet. That is cheap and harmless here. The sibling test files are getting the same treatment for the duplicated solid-I420 builder. Tests should confirm the helper returns null for an unknown codec id and that the existing playback and latency measurements are unchanged.